The report tests build their data from log files in more than one place. Each place creates a temporary directory, writes one or more logs into it, reads each log with an expectation that the read succeeds, and then counts the series. The small two-log fixture and the fixture built from logged series repeat these steps almost word for word. Any new test that needs report data from logs has to copy the same boilerplate. I want one shared way to turn a list of named log contents into report data. It should read the logs in the given order, accept preset options such as a learner filter, and name the log whose read failed.

Today smallLog opens a TempDirectory and writes two logs, "linux" and "win32". It then prepares a ReportData with onlyLearner and onlyName set, calls readLog on each file under EXPECT_TRUE, runs countSeries, and returns the data. loggedSeries assembles its bytes from seriesRecord calls, writes them as "tovu", and repeats the same read-and-count sequence with a default ReportData. These are two copies of one procedure. The EXPECT_TRUE checks also carry no message, so a failing read does not say which file it was.

I plan a helper in the anonymous namespace, readLogs. It takes a vector of name and bytes pairs plus an optional starting ReportData, taken by value with a default of {}. It opens a directory, and for each pair it writes the file and expects readLog to succeed, streaming the name into the failure message. After the loop it calls countSeries once and returns the data. Taking the ReportData by value keeps smallLog's filter settings: smallLog fills in onlyLearner and onlyName first and passes its data in. loggedSeries can then shrink to one call with its single "tovu" entry.

Order matters here. smallLog's comment depends on Anna's middle series coming last within the linux log, and Jürgen is merged across the Linux and Win32 logs. So the helper has to write and read strictly in vector order. Writing each file and then reading it at once, inside the same loop, keeps that order. The directory must stay alive until every read is done. That holds, because it is a local that lives for the whole function and the returned data only holds what readLog parsed.

I considered a variadic helper or one that only takes a single log. A vector of pairs covers the one-log and two-log callers equally well and stays readable with brace initialisation. Existing tests should pass unchanged, since the inputs and the order of reads are the same. The one visible difference is that a failed read now reports the log's name. Other places in the file that build report data by hand probably deserve a look to see whether they should use readLogs too.